Every message about recorded Hijri month starts is put together from English fragments: "cannot begin on", "would have N days", "with … recorded as beginning on …", the lists of fitting days, and the advice about which day would fit. Translators cannot handle these messages, because word order, plural forms and the joining words are all fixed in code. Each of these messages should be one whole sentence that can be translated, with plural-aware day counts and translatable list joining. The English output should stay exactly as it is today.

Today the refusal messages for month starts are built by string concatenation. `fitProblem` makes a head, "M cannot begin on D: ", and glues on a tail. The tail is either made inline or comes from `spanProblem`, which itself opens with "with K recorded as beginning on KD, ". `plural` adds a bare "s" to "day". `daysText` joins days with literal ", " and " or ". `advice` returns a fragment that starts with ". " and may go on with "; to begin it on …". A translator would see none of these as a sentence, and the English plural rule is wired in. The other files are moving to `Translate`/`TranslateCount` with `FillSentence` placeholders, the month-start ones under the "MonthStarts" context, so this file has to follow.

My plan is to make each message one whole translatable template with numbered placeholders. A translator can then reorder the month, the day and the kept record freely. That means `spanProblem` can no longer return a tail for the caller to prefix. It needs the record itself, so it takes `record` as a new first argument and returns the full "%1 cannot begin on %2: …" sentence, and `fitProblem` just returns `why`. The before/after shift cannot be a swapped word inside one template, because "after" and "before" often change the grammar around them. So that case gets two full templates chosen on the sign of `shift`. For the same reason, `advice` cannot keep building "text" and then appending. The two openings ("No day of %1 fits…" and "As the records stand, %1 can begin on %2") and the optional "record %N anew first" clause give four whole sentences.

Day counts go through `TranslateCount` with "%n days"/"%n day", so a language with several plural forms gets its own. The other numbers (the month count, the shortest and longest totals, `kMaxShift`) go in as plain numbers through a small `numbered` helper. That leaves one place to change if numbers ever need local formatting. For `daysText` I fold the list with two templates: "%1, %2" for a middle item and "%1 or %2" for the last. I checked the orderings. One day gives just that day. Two give "a or b". Three give "a, b or c". This matches the old separator logic. The short form, the bare day number when the next day is in the same month, stays as it is.

The leading ". " moves out of `advice` and into `Check`, which now joins the problem and the advice with ". ". That joining is still English punctuation, but it sits between two full sentences, and the English text stays identical. The refusal path in the constructor calls `fitProblem` without advice, so it is unaffected except that it now gets the whole sentence straight from `fitProblem`.

The span template has up to eleven placeholders, so `FillSentence` must treat %10 and %11 as their own placeholders and not as %1 followed by a digit. I still need to check how it parses them. Also, "29 or 30" in the one-month template and the "%6 days" for `kMaxShift` remain literal text inside the templates. Translators deal with those as part of the sentence.

Tests should pin the English output word for word for each path. These are: a day in another month altogether, a shift too far after and too far before (including a one-day count for the singular), a one-month span and a multi-month span, and advice with no fitting day, with one, two and three fitting days, and with the "record … anew first" clause in both openings. The full text from `Check` should match what it gives today.